When a recent-document note is still running at shutdown because the list sits on a slow share, it can outlive the application and Qt itself. It then uses Qt after teardown. A note left behind should do nothing once the UI object is gone, and shutdown should never wait on it indefinitely.

Today QtStudioUi keeps the list path as a QString. noteRecentDocument posts a job to recentWriter_ that calls RecentDocuments::note with the path, the URL and a mime type, all as Qt values. waitForIdle gives up after its limit, so a job stuck reading a list that never finishes is left running. That job then keeps doing Qt work (XML parsing, QSaveFile, QDir) after QtStudioUi and possibly QCoreApplication are gone. I will give the UI a shared ApplicationLifetime that each posted job captures. The destructor calls end(), which waits for any use() already running and refuses any that start later.

Wrapping the whole note in use() would not work, because end() would then block on the very read we want to abandon. So the read and the write move to plain std types: a std::filesystem::path and an Entry of std::strings. Only the XML merge runs inside use(). The path is built with QFile::encodeName so non-UTF-8 bytes survive. Tests should pin down two things: a note after end() changes nothing and returns false, and end() blocks while a use is under way.